When a negative measurement is small enough to round to zero, the saved LIST file should still show its minus sign, for example "-0.0000" and "-0.000", rather than dropping it. Saved lists must match the expected output, and a test should lock this in.

I am adding a ListTest case that records one entry with two tiny negative values, -0.00004 and -0.00003, fires SAVE_LIST, and compares the output with a new golden file, list_negative_zero.TXT. It also checks the ninth line (index 8) exactly, since an exact string makes the intent clear even if the golden file is regenerated by mistake. That line must read "-0.0000, -0.0000" for the four-decimal fields and "0.000,-0.000" for the three-decimal pair. So the formatting code that writes these fields has to keep the sign when the rounded magnitude is zero, probably by producing a negative zero.

I still need to check how the list writer formats these fields today. The line's other fields and the separators, including the missing space before "-0.000", must stay exactly as the writer produces them now. A fix that just strips or adds a "-" after rounding should be weighed against keeping existing goldens for positive values stable. The new golden file also has to be created next to the others.